The parameter store is now touched only by the window thread: acknowledged writes and incoming listings are applied there, so the store no longer needs a lock. The tests still depend on that lock. They take it around filling the sensor list, parsing listings and collecting keys to write. One test fails a box that appears while the lock is held. Another checks that the lock holds off a worker's write. The tests should describe the store as a window owns it. In particular, the server-address notice for a field hidden by a rule must only appear once that rule has finished.

Right now the frame test installs a message-box hook that starts a thread and calls the store's TryLock. It flags a box shown while the lock could not be taken, because a modal box inside the store's lock would deadlock a worker. Once the store belongs to the window thread alone, that risk goes away and the check has nothing to measure. The behaviour worth keeping is different. If the notice were raised inside the rule that hides the backup row, the modal loop would let other rules run nested under it. So I want the hook to observe whether that rule has finished.

The cleanest observable is the rule's own effect. When the box appears, I look up ServiceHorizontalLayout1 on the frame through FindControl. If the row is missing or still visible, the box came inside the rule or before it. I accumulate that into a flag, the same way the old flag was accumulated, so a second box cannot clear an earlier failure. The rest of the test stays as it is: it selects count item 2, pumps, expects the row hidden and exactly one box with the Notify/IpNotice text. The new assertion message says the box is shown once the rule has run. I prefer this to adding some "in rule" marker to the frame, because it tests what the user sees without new hooks in production code.

Elsewhere, the benchmark-style helpers drop their Store().Lock() scopes around FillSensorList, ParseListing plus ApplyValuesToControls, and the key collection in Write. The catalogue test about the lock holding off a worker becomes a single-threaded check instead. RecordWrittenValue sets "Server's Ip" at once, and a following listing with a different address wins. The tab-6 name check stays. Whether the store class itself still exposes Lock or TryLock needs a look, since nothing should rely on it afterwards.